Every solid-colour picture gets real pixels the moment it is asked for. That costs 8 MB for a full-screen veil, even though solids are normally drawn as a plain fill. Solids should hold no pixels until something actually needs them as a picture, such as a rotated square. When that happens they should still show their colour correctly.

Right now Assets::solid calls renderer_->solidTexture straight away and caches the result with solidColor set. So every solid owns a real SDL texture even when the renderer only ever fills a rectangle with its colour. The memory sits unused unless the picture is turned. I plan to give Texture a lazy mode. A static onDemand builds a pixel-less Texture (null raw) that keeps its width, height and key, plus a maker function. drawable() returns this for ordinary textures. For lazy ones it runs the maker and caches the result in a mutable made_, which may be null if making fails, so a failed make is run again on the next call. The size is clamped to at least 1 so a zero-sized solid stays valid. solidColor is still set so the fill path keeps working.

Callers that hand the texture itself to drawTexture have to go through drawable() and skip drawing on null. Sprite::draw and TiledSprite::draw are the two I know of, and other direct users probably need the same check. A test should pin down four things. A fresh veil has null raw but the right size. The cache still returns the same object. A rotated solid sprite makes real pixels. The framebuffer shows the colour at the centre and stays black in a far corner.